Today the only way to get a picture's recipe out of Skyloom is to save a PNG, which carries the recipe inside it. skyloom-render can then replay that PNG. There is no way to export the recipe on its own as a plain file, and there is no way to get a skyloom-render command line that would paint the current picture from a shell. Users want both: File > Export Recipe... to write a .json recipe that `--replay` accepts, and Edit > Copy as Command Line to put a runnable command on the Clipboard. Neither of these should mark the document as changed.

Right now the main frame's File menu offers only New, Open, Save and Save As ahead of the print items. The Edit menu has Clear and Options near its end. kCommands names each command. ChangesDocument lists the commands that leave the document untouched, such as ID_EDIT_COPY and the pane switches. OnCommand dispatches each command and then calls UpdateCommandUI. The only route from a document's recipe to skyloom-render is the PNG chunk: the scene test saves the picture with Doc().GetRecipe().ToText() and replays that file. So the recipe has no first-class export, and nothing turns it into a command line.

I am adding two commands, ID_FILE_EXPORT_RECIPE and ID_EDIT_COPY_COMMAND. Each gets menu text in kCommands with an accelerator letter and no shortcut. Both go into ChangesDocument's false cases. Exporting or copying must not dirty the document, and it must not push an undo step. Export Recipe goes at the end of the File menu's first group, after Save As. Copy as Command Line goes after Clear in Edit.

The real work lives in a separate RecipeCommands unit, not in the frame. ExportRecipe takes the parent, the document UI, the recipe and the title. The save dialog therefore goes through the document UI interface, via a new AskRecipePath. That keeps the frame testable: the fake UI can hand back queued paths from recipePaths, and an empty deque means cancelled. The real UI uses QFileDialog::getSaveFileName with a "Skyloom Recipe (*.json)" filter. RenderCommandLine builds the text. It returns an empty string plus an error when there is no command line, and it fills notes with anything the command cannot repeat. OnCopyCommandLine then only has to manage the clipboard and the status bar. I considered adding a PNG-free recipe option to the renderer's option parser. Reusing `--replay` for .json files is smaller, though. ReadRecipeFile tells a .json file from a PNG by a leading "{". It caps the size at 256 MiB and otherwise falls back to LoadPNG. The error text names both accepted kinds.

For the output name, I take the title's completeBaseName, lower-case it and add ".png". An Untitled-style title probably yields something like "skyloom.png"; the test expects that name, so I need to check what GetTitle returns for a new document. When RenderCommandLine fails, the status bar says "No command line: " plus the error and leaves the clipboard alone. When notes exist, the clipboard still gets the line, and the status bar lists what the command cannot repeat, joined by "; ". That warns the user that the shell output may differ from the picture.

The frame header needs the OnCopyCommandLine declaration. The frame file needs RecipeCommands.h, and it probably also needs the QFileInfo, QClipboard and QApplication includes, which I should confirm. The abstract UI, the Qt UI and the test fake all gain AskRecipePath. The renderer's `--replay` help text should mention Export Recipe files.

The tests should exercise the frame itself. Replay should export through Command(ID_FILE_EXPORT_RECIPE) to recipe.json and feed that file to `--replay`, so the existing hash comparisons now cover the exported format. A new check copies the command line and asserts it starts with "skyloom-render --size 320x240 ". It then swaps in the built renderer's path, runs the line with /bin/sh -c in the test directory, and expects exit code 0. Finally it loads skyloom.png and asserts it matches the on-screen picture with SamePicture.